Clearing out old files from a directory removes everything past the age limit except the lock file. That also deletes the runner's job journals and counter marks. They must stay however old they are, because a killed job is recovered and numbered from them.

Right now `EnvironmentOptions::delete_all_remaining` walks the directory. It skips anything that is not a regular file or that is a symlink, and it spares the lock file by name. Everything else whose mtime falls before the cutoff gets removed. The runner's journals and counter marks are plain files that can sit untouched for a long time, so they pass every check and get deleted. After that, a killed job can no longer be taken back, and its numbering is lost.

I don't want a second hard-coded list of names here. I'll rely on the shared `base::IsWorkFileName` predicate, which other places, such as the file picker's `NonEmptyFiles` and the export cleanup, also use to skip these files. That way the rules stay in one spot. The check goes right after the lock-file skip and before the `stat`, so age never matters for these files. A test should put an old journal, an old counter mark, an old ordinary file and a fresh ordinary file in a directory. It should then check that only the old ordinary file disappears and the lock file stays.